Every file the panel's menus save is produced by a callback that writes into an open device, and each caller decides for itself what counts as success. The PDF report, for example, always reports success. Saving should take the finished contents, so that whether the file was written whole is judged in one place and the same way for every save.

In `exportCsv` I build the CSV inside a lambda that captures `units`, concatenates `RecordCsv::header()` and `RecordCsv::rows` for each unit, and returns whether `out.write` gave a non-negative count. The whole text already sits in memory before any byte goes out, so the streaming callback only spreads the success check across callers. I could keep the callback and make every caller return an honest result. Handing `FileWriter::write` a `QByteArray` is simpler, though, and leaves it alone to judge whether the file was replaced whole or the old one kept.

Here I build the text first and pass `text.toUtf8()`. The `QIODevice` include goes away. An empty `units` still yields a header-only file, as it does today. The header loses `<functional>` and the `QIODevice` forward declaration. The log save and the PDF report need the same switch, and the PDF side probably needs a way to produce its bytes directly. A test should check that the export contents equal the header plus the rows, and that a failed write leaves the old file's bytes and shows the message.